Reading a field from a recordset decodes the whole current row from the source every time the cursor lands on it, memo columns included. An export that walks the same records again therefore decodes every row again, and it pays for long memo text it never reads. Row access should only cost what is actually read, and rows already read recently should be reused.

Right now `Recordset::field` checks `s.rowLoaded`. If the row isn't loaded, it materializes the set under the file mutex and calls `file.readRow`, which returns a fresh `std::vector<Value>` holding every column. `moveTo` then clears `s.row` and resets the flag. Nothing is kept between visits, and memo columns are decoded even when only short fields are asked for. I'm making `readRow` return a shared `RowPtr` to a `DecodedRow` with a `complete` flag, cached per table by rowid. The recordset can then hold that pointer as an optional-like value, and `moveTo` only has to reset it, so the separate boolean goes away. That beats caching inside the recordset itself, because another recordset on the same table can reuse the row.

In `field` I look up whether the requested column `isLong`. I reload only when there's no row yet, or when the column is long and the held row is incomplete. In that case I pass `isLong` as the `complete` argument, so `readRow` fills in just the long columns on top of the cached values. The "no current record" error must still fire when `s.position` is past the end. Tests should cover four things: reading a short field leaves memos undecoded; a later memo read still returns the right text; a second pass over the same rows returns the same values; and moving to another record never shows stale values.